The panels' right-click menu lists "Alinha Esquerda", "Alinha Centro", "Alinha Direita" and "Limpar Tudo", but choosing an item does nothing. Only the main window's F5–F8 keys act. Each menu item should do exactly what its key does on the active panel, so the mouse and keyboard work the same.

Today the main window's Alinhar reaches into the editor's Fme_Fontes and clicks the left, centre or right alignment button, but only when there is an active panel and that button is enabled and not down. LimpaTudo, in one undo step, deletes the active panel's configuration for the current rotativo and clears the panel. The menu actions in TFme_Painel only carry the shortcuts for display and have no triggered handler, so the menu is dead. Copying the logic into the menu would leave two versions to drift apart. I'll move both behaviours into TFme_Painel as AlinharPainelAtivo and LimparTudo, have the menu items call them, and keep the main window's handlers as thin forwards when an editor exists. The button mapping stays odd: 0 is left, 2 is centre, anything else is right, so the menu passes 0, 2 and 1. The editor calls its own Passo where the window used passo.

A test should type into one panel and trigger each menu action. It should check the alignment becomes centre, then right, then left. It should check that "Limpar Tudo" empties only the active panel's content and that the other panel stays empty.